Timer ticks currently fire even while the program's event handlers are on hold, so timer callbacks can run at moments when other handlers are deliberately paused. A tick that comes due during a hold should be deferred until the hold ends, and it should be dropped if the timer has been stopped by then.

At present the Timer constructor makes a precise QTimer owned by the given QObject and connects its timeout signal to a lambda that calls the stored onTick callback straight away. Nothing checks whether handlers are currently on hold. There is probably a shared mechanism, HandlersOnHold in platform/qt/handlers_hold.h, that other handlers already route through, and the timer just bypasses it. I'll route the tick through HandlersOnHold::run, keyed on the QTimer itself, and leave the rest of Timer alone.

Deferral creates an edge case. By the time a queued tick runs, the timer may have been stopped, so the deferred closure has to check timer->isActive() before calling tick. I capture the raw timer pointer because the QTimer is parented to the owner. What the trailing true argument means to run still needs a look; I expect it to coalesce repeated ticks from the same timer into a single pending run. Tests should pin down four things: immediate ticks when no hold is active, exactly one deferred tick after a hold spanning several intervals, no tick if stop() is called during the hold, and no change to normal interval behaviour.